LNAV steering on heading and course legs (CA, VA, FA and other "C…"/"V…" legs) goes wrong in two ways. After a turn onto such a leg, it steers back toward a line through the previous waypoint instead of holding the course from where the turn rolled out. And on a climb leg still below its altitude, it starts flying the turn at the leg's end, although that end is only an estimate that keeps moving on while the aircraft climbs. The leg's course should be held from the turn's end until the altitude is reached, and only then should the next turn be flown.

Today `mode0_by_region` handles the turn regions (`kRegionFirstArc`, `kRegionBetweenArcs`, `kRegionSecondArc`, `kRegionFlyByTurn`) in one way. It steers straight along `magvar_course_alt(b)` through the waypoint before, `b = a - 1`, or through `a`'s own position when `b` has no coordinates. For a track between fixes that is correct. A heading or course leg, though, starts where the turn onto it ends, and that point lies beside the waypoint. Laying the course through the waypoint makes the aircraft correct sideways back onto a line it never meant to fly. In mode 5, `lnav_engaged_steering` flies the transition whenever the region is `kRegionOwnTurn` or `kRegionTurnOffArc`, either `dir_entry_arc` or the leg's own turn. On a climb leg that turn sits before an end point that moves on as the aircraft climbs.

The sequencing code is changing alongside this. Below the climb leg's altitude it now keeps running `region_decision` and then clears `f.seq`, so nothing moves the sequencing leg past the leg. The region can therefore reach the end-turn regions while the leg is still held. Steering has to act on the same condition, or the aircraft rolls into a turn that it will never be sequenced through.

First I need a helper that finds where the transition at waypoint `b` ends. It prefers the second arc's end (`legs_seg3_end_*`), falls back to the first arc's end (`legs_seg1_end_*`), and reports nothing found when both are zero, since zero serves as "unset". In the turn regions of mode 0, a leg whose path type starts with 'V' or 'C' then steers along `magvar_course_alt(b)` from that point. If there is no such end, the existing waypoint and own-position fallbacks stay as they are.

Second, a "held" test. The leg is CA, VA or FA, and the pilot's indicated altitude is strictly below `legs_alt_rest1[a]`. This is the same comparison the sequencing code makes. When a leg is held, I steer its course from the turn's end, or from the fix before it when there is no turn. In mode 0 I apply this in every region except `kRegionBeforeFirstArc`, where the turn onto the leg hasn't begun and normal steering should continue. In mode 5 I apply it only in the own-turn and turn-off-arc regions, and I check `leg_slot_ok(a)` first because the test indexes per-leg arrays. I'd rather gate steering on the same altitude test than try to pin the moving end point in place. The end is an estimate by nature, and the sequencing code already treats altitude as the true terminator.

On edge cases: a held leg whose preceding slot is invalid leaves `hold_climb_course` doing nothing, so no steering command comes from that branch. That probably needs a look. Once the altitude is reached, the held branch drops out and the usual turn handling resumes in the same cycle. Direct-to onto a held climb leg in mode 5 now holds the course rather than running `dir_entry_arc`, and I think that is right.

Tests should cover these cases. A VA leg after a fly-by turn should steer from the seg3 end, or the seg1 end when there is only one arc, rather than from the waypoint. A CA leg below altitude, in each turn region, should hold its course. Reaching the altitude should release it into the end turn. In `kRegionBeforeFirstArc` nothing should change. The altitude test is strict, so exactly at the altitude the leg is not held.